The close-button strip has its key colour made transparent by a hand-written pixel loop that lives only in this file. The same colour-keying is wanted everywhere bitmaps are keyed, so that close buttons match other keyed images and the behaviour sits in one place.

Right now CloseStrip loads the bitmap for the given ratio and converts it to ARGB32. It reads the top-left pixel masked with RGB_MASK as the key, then walks every scanline and zeroes each pixel whose RGB matches that key. This duplicates what the resource layer's WithoutKeyColour helper probably already does for other keyed bitmaps. Two copies of the same rule can drift apart, for example in how they treat the alpha bits or in what they write into the transparent pixels. I would rather call res::WithoutKeyColour with the strip and its top-left pixel, then turn the result back into a QImage, since callers still expect a QImage.

There are edge cases to keep. A null pixmap must still give back an empty image, so I check for that before I touch pixel(0, 0). I still need to confirm that WithoutKeyColour compares only the RGB part, because pixel() returns a value with alpha set. A test should load a strip whose corner colour shows up elsewhere in the image and assert that those pixels come out with zero alpha while the other pixels stay unchanged. It should also assert that a missing bitmap id yields a null image.